When the print dialog gets a bad page range, it shows a refusal that is in Hungarian, both the message text and the title. The refusal should be in English, with a clear message asking for a valid page range and a title naming a range error.

Today frmPrint::cmdPrintClick refuses an invalid range by calling lum::ui::refuseAt on the field at fault. The text is "Hibás az oldaltartomány, kérem javítsa!", the title is "Hiba", and the style is OkOnly. The test file in front of me pins that wording, with a comment saying it is in Hungarian like every text the user reads. Since the dialog's text changes, that comment is no longer true here, and the expected strings have to move with the code. I replace them with "Please enter a valid page range." and "Range Error" and drop the comment.

Nothing else in the refusal changes. The style stays 0, only one message is shown, and the range fields keep what was typed. Focus still goes to the field at fault with its text selected. The test keeps checking all of these, so only the two string comparisons need editing. Any other test that matches the old Hungarian wording for this dialog probably needs a look too.